The window classes sit in nested `okna` sub-namespaces, such as `efemeryda::okna`, `kartoteka::okna` and `tranzyty::okna`. Callers have to spell out that extra level, which is noisy and inconsistent with how the rest of each module is named. Each window type should be reachable directly under its module's namespace.

Right now this ephemeris window test pulls `TFormEfemeryda` in with a using-declaration from `efemeryda::okna` and builds an `okna::TUslugiEfemerydy` to wire up the dialogs, the engine and the place. Since `using namespace efemeryda` is already in effect, flattening the namespace makes the extra using-declaration redundant. I drop it, and the services struct becomes plain `TUslugiEfemerydy`. I could leave a namespace alias behind for compatibility, but that keeps two spellings alive, so I update every caller instead.

The other call sites move with it: the program's forward declarations, the `NoweOknoEfemerydy` return type, the transit windows and the card-index forms in the shell tests. I need to watch for name clashes when `kartoteka::okna` merges into `kartoteka`, for example with an existing `EksportujKartoteke`. No behaviour changes, so the existing tests compiling and passing are the check. Nothing new needs pinning down.